Both programs take --adapter and --i2c-speed, but each one checks them on its own, so the two can accept different values or word their errors differently. I want one shared rule that both programs use. It should reject an unknown adapter and an unknown speed. It should reject a speed given for an adapter that has no clock setting of its own. It should reject a bus trace requested on an adapter other than the parallel port. Each error should say what to give instead.

Today resolveAdapter decides between the command line, the settings file and the parallel port default. Nothing shared turns the raw option text into PortOptions or checks that the options fit together, so each program probably does that itself. I am writing one function that takes the optional adapter text and the optional kHz value and fills options.adapter and options.i2cSpeed through parseAdapter and i2cSpeedFromKhz. It returns an error text, or an empty string when everything is fine. Returning a string, rather than printing or exiting, keeps the function easy to test and lets each program report the error in its own way. Putting the parsing and the cross-checks in one place keeps the two programs consistent.

There are some edge cases. With no adapter given, the function returns empty after parsing, so a speed alone is allowed, because the settings file may name a CH341A. A speed is refused for ParallelPort, whose speed is its Delay, and for I2cDev, whose clock belongs to the kernel driver; that message names the device path. A trace requires the parallel port, because it records that port's lines. The header needs the declaration. A test should check the happy paths and that each error message contains its key phrase, such as the choice list, the allowed speeds, "Delay", the device path and "--trace". Both programs then need to call the new function, which I still have to check.